Tuner-side parameters across the record views and list code are plain ints. Any integer can be passed, and nothing distinguishes a tuner side from a group number or an index. Side arguments should be typed so that misuse fails to compile and the meaning of each parameter is clear.

Today FieldOffset and WriteLinkField take the tuner side as an int. The offset is computed as kind.linkField plus kind.sideStride times that value cast to std::size_t. A caller can pass a favourite group or a record index in that slot, or a negative number, and the compiler says nothing. The channel and satellite record views and OrderedLists have the same problem in their accessors. I am moving all of them onto the TunerSide enum together, so each call site has to name a side.

The arithmetic stays as it is. I keep the static_cast to std::size_t, so First and Second probably need the underlying values 0 and 1 for the offsets to stay the same. That is worth checking in the enum's header. Callers of WriteLinkField that still pass an int literal or a loop counter will stop compiling. They need to be converted, probably through ListedSides or TunerSideOfPk where those fit. A test should confirm that writing a link for TunerSide::Second lands exactly sideStride bytes after the First field, at each supported linkWidth.